When a table in the grid is wider than its view but not taller, turning the mouse wheel up or down over it scrolls the table sideways instead of moving the page. The page then cannot be scrolled past such a table, and the tables stacked under it are hard to reach. The wheel up and down should scroll the page over such tables, and left and right should still scroll them sideways.

Today HeadedGrid::on_scroll_event copies a scrolled window. For up or down it takes vadjustment only if can_scroll(vadjustment) holds, and otherwise falls back to hadjustment. A table that overflows only horizontally therefore turns up and down into sideways motion. The early return that hands the event to the page, for when the chosen adjustment cannot scroll or is already at lower or upper, never fires while sideways room is left. So the page stalls over every wide, short table.

The fix is to drop the fallback and map direction to adjustment directly: up and down use vadjustment, left and right use hadjustment. A vertical bar that cannot scroll then fails can_scroll, and the event goes on to the page through the existing path. Left and right behave as before, and so do tables that overflow both ways. The comment above the handler has to say this. A test should pin down three cases. Up and down over a wide, short table reach the page. Left and right over it still move hadjustment. Up and down over a tall table still move vadjustment until its end, then reach the page.